Three test files that check veskrun's log output each carry their own copy of the same expected-lines comparison. That comparison checks that the line count matches, that plain lines match exactly, and that a trailing "*" means a prefix match. One copy also swaps in the script name. Any fix to how mismatches are reported or matched has to be made three times. There should be a single shared comparison used by all of these tests.

Each of these test files defines a local expectLines. It asserts that the actual and expected line counts are equal and prints the actual lines if they are not. It then walks the lines. An expected line ending in "*" only has to be a prefix of the actual line, and every other line has to match exactly. The copy in the killed-server test also turns "Script: {SCRIPT}" into the real script path before comparing, so its signature takes an extra script argument. That substitution is the only real difference between the copies. I will move the comparison into one support header, ExpectedLines.h, as ExpectLines, and include it in all three files.

I could teach the shared helper about {SCRIPT}, but one of the other files already fills placeholders itself through fill before comparing, so substitution belongs to each caller. In this file I keep a small withScript that takes the expected lines by value and replaces only the exact line "Script: {SCRIPT}". The shared helper stays a pure comparison. The shared version must keep the old behaviour: the size check must fail before indexing, and a lone "*" must still match anything. The existing cases are the test here. The killed-server case should still pass, with the script line resolved and the wildcard lines matched by prefix.